The asset picker dialog's grid reads the whole result, with its row count and footer sums, on the GUI thread before anything appears, so a large asset list freezes the dialog while it opens. It should show the first page right away and fill in the count and the remaining rows afterwards without blocking.

In TDLGassetXZ's constructor, DBGridEh1 is a DataGrid in the splitter next to the category tree, with the picker columns and a visible footer. As it stands the grid's model counts the rows, totals the footer and reads every page on the GUI thread when the query opens, so a long list stalls the dialog. The model can already do that work off the GUI thread, and other windows such as the operator list, the reminders and the record tabs are being switched over in the same way. So I include GridModel.h and call setTotalsInBackground(true) on the grid's model right after creating it, before the columns are set.

The case to check is a grid that reads from this connection's own work tables. The statistics frame turns the option off for those because another thread cannot see the rows. I believe the picker queries ordinary tables, but I still need to confirm that. The footer will briefly show totals that are not final. Any code that reads rowCount() right after opening needs a look, because until the count arrives it may see only the first page. A test should open a long list and check that the first page is there while the totals are still pending, then wait for the totals and check the full count.